On a grid with self-extension turned on, trailing empty lines are trimmed, and that trimming can take lines it should leave. The last line can vanish while it is selected whole, is a selected range's corner or holds the current cell, if the view is scrolled far from it. Far key moves such as Ctrl+End can leave the current cell on a line that is then removed. Ctrl with a move key moves only the current cell, not the selection as a sheet does. Large bulk edits also flood the debug output with one message per cell.

Today the self-extension decides what may go through three helpers. column_may_go and row_may_go check that the last line is empty, not selected whole, and not the right column or bottom row of a selected range. rows_selection_keeps finds the last row a selection protects. None of their comments mentions the current cell or the selection anchor. The refit (_fill_visible_area) and the scroll steps (_remove_rows_at_end, _remove_columns_at_end) probably apply these checks in slightly different ways. A removal can also run while Qt is still inside a key press, a currentChanged or a scrollTo, holding an index into the grid that the removal then makes invalid. That is how a far key move can land on a cell that is gone.

I want one rule that every path uses. first_line_to_go takes an orientation, a cap `most` and an optional edge. Counting from the end, it returns the first line that may go: each line must be empty, must lie past kept_lines, and, when an edge is given, must start beyond it. kept_lines is worked out once from the records and covers lines selected whole, range corners, the current cell's line and the anchor's line. Because it is one bound, every line before a kept line stays as well. That is simpler than testing each trailing line on its own, and it is what the refit needs anyway. I considered keeping the separate may_go helpers and just adding the current cell to them. But the refit and the step would still be two rules that can drift apart, so I fold them into one.

To keep removals away from an index Qt still holds, I wrap keyPressEvent, currentChanged and scrollTo so that they raise hold_depth_. While that depth is above zero, shed_lines only records what it was asked to do in deferred_: step counts per kind, and whether a refit is wanted. run_deferred_shedding does that work on the next turn of the event loop, once Qt has let go. Inside a bulk the deferred refit is left to the bulk's own refit at endBulk. scrollTo has to become public, since it is public in Qt.

Ctrl with a move key should move the selection along with the current cell, and Ctrl+Shift should select from the anchor to it. For that I need the anchor the way Qt's view tracks it. selectionCommand notes it in a mutable QPersistentModelIndex anchor_. _change_columns rebuilds the model, so it must carry anchor_ to its new index just as it already carries the current index.

The debug lines are a separate nuisance. expand_formula writes one qDebug line per cell. beginBulk creates a DebugBatch at the outermost depth when DebugLines is enabled, and endBulk moves it into a local so that the refit and the signal receivers are caught before it flushes. When debugging is off, expand_formula skips building the lines altogether.

The tests should check that a protected last line survives both the refit and a direct step while the bar sits at 0. The cases are selected whole, range corner and current cell, for rows and for columns. With no protection the line count should drop. In the current-cell case, the current index must also stay on the far cell. Far key moves on a tall, mostly empty grid should land on a cell that exists and is shown, with the selection following it. No removal should ever take the current cell's line, including after the deferred shedding has run.